Right-clicking inside a person or comments window does nothing useful today. Users expect a context menu there offering the print commands (print, print direct, print preview) plus Properties and Comments, the same entries and enabled states they get from the main menu. Right-clicks on the window's title bar or frame should keep showing the window's usual system menu.

CChildFrame is a QMdiSubWindow. It overrides only closeEvent, where it tells the view to clean up and removes itself from its document. Right-clicks fall through to the base class, which offers only the sub-window's own system menu. That menu carries no print entries. I want a context menu over the content area. It should reuse the main frame's existing actions through frame->Action(id), so checked and enabled state and the handlers stay in one place and never drift out of step. The frame is reached through doc_->mainFrame. I am not building fresh QActions per window.

There are edge cases. doc_ is nulled in closeEvent, so a late event may arrive with no document, and widget() could also be null. Both cases, and any click whose position lies outside widget()->geometry(), go to QMdiSubWindow::contextMenuEvent, so the title bar keeps its normal menu. A zero id in the list marks the separator between the print group and ID_PROPERTIES and ID_COMMENTS. The header needs the override declared. A test should check that a right-click inside the view lists those five actions, shared with the main frame, and that a right-click on the title bar still gives the default menu.